The list-choice dialog currently does more than display lines. It takes the raw service entries, sorts them itself (by date and time in performance mode), formats each one for display, and hands back the whole "label;id" string. The flow should decide what lines are shown and in what order. The dialog should only show those lines in that order and report which row the operator chose, or that they gave up. The Win32 and Qt versions should behave the same way.

Right now ListDialog copies a CFileStringList and keeps a DisplayMode. In OnInitDialog it switches to SortByDateTime for ModePerformance, sorts the entries, and fills the list box with ListDisplayLine output. OnOK then reads the chosen entry back out of the sorted copy. So the sorting, the display text and the meaning of the answer all live inside a window class, and that class is duplicated in DlListClick. The only way to test that logic is through Wine. I'm moving that responsibility out to the flow. The dialog will take a vector of lines and show them as given; the list box does not sort, so the row numbers stay the flow's row numbers. Run will return an optional row index, with nullopt when the operator gives up.

Returning an index instead of the string means an empty line no longer doubles as "cancelled". The callers need a look: they now have to build the lines and map the returned row back to their own entry. The Wine test should check that rows appear in the given order and that Enter returns the selected row. The raw-mode sorting test goes away, since sorting and ListDisplayLine formatting now belong to the flow tests.